A slider only responds when the press lands on its knob. Pressing anywhere else on the track does nothing, so reaching a far value means finding the small knob and dragging it all the way across. The slider should behave like a normal one: pressing anywhere along its track takes the slider and moves the knob to that spot straight away, and the value stays there on release. Presses above or below the track, or to the side of the widget, should still miss it. Without this, sliders are slow and awkward to use, especially long ones.

At present guiHitTest treats a slider as hit only inside its knob. With value 1.0 on a slider at x 100, 200 wide and 40 high, the knob is 34 wide at x 266..300. A press at x 270 is taken, and one at x 120 falls through to 0. So the track is dead space, and the only way to change a value is to grab the knob and drag it. I want the hit area to be the whole track, which is as wide as the widget and 34 high, at y 3..37 on that slider. Points at y 1 or at x 90 must still miss. Growing the hit rect to the full widget box would be simpler, but it would also take presses in the strip above and below the track, and that is not what a slider shows.

A bigger hit area alone is not enough. A press on the track that left the value alone and waited for a drag would feel broken. So on press in guiPointer I set the value from the pointer's x right away, the same way a drag does. The knob's centre runs from 20 in from each end, which is 30 to 190 on a 200-wide slider at x 10. The mapping has to use that range, clamped to 0..1, and not the raw track width. Otherwise the ends would be hard to reach and the knob would jump when a drag starts. I need to check that the drag code uses the same formula, and share it if I can.

The tests should cover three things. The hit test now takes points along the track but not above it or to its left. A press at x 150 sets pressed and a value of exactly 0.75. Release reports released and keeps 0.75. The old knob-only test changes its name and expectation to match.